When a folder has thousands of segments, drawing the sunburst chart at rest takes long enough to stall the main thread. The stall hits on first display, on each selection change and on every other change that forces a full redraw, and the window stops responding until drawing finishes. Painting should never hold up the UI. While a crowded chart is being prepared, the view should keep showing the last picture, or just the bare centre if there is none yet. It must never end up showing a picture that no longer matches the current selection or state.

Right now the view caches the chart at rest in a QPixmap, `staticChart_`, with a single `staticChartValid_` flag. When the cache is invalid, `renderStaticChart` redraws it on the main thread through `renderFrame`. `renderFrame` reads the view's members directly: `rootNode_`, `layout_`, the transition state, `drawingScale()`, `highlight()`. For small charts that is fine. For charts with thousands of slivers the paint call blocks. Because everything reads from `this`, the drawing cannot move to another thread as things stand.

My plan is to pull the drawing into a free function, `drawChart`. It takes a frame state, root, centre node, centre, scale and highlight, and touches nothing of the view. `renderFrame` keeps using it for animation frames. For the chart at rest I'll capture a `RestingChart` by value: shared pointers to the root, layout, selected and list-hovered nodes, plus centre and scale. A pool thread can then draw it into a QImage. It has to be a QImage, not a QPixmap, because a QPixmap can't safely be built off the GUI thread. Charts under a threshold of about 2000 segments still draw inline, so small charts skip the round trip through the pool.

Staleness is the tricky part. I'll keep a `staticChartGeneration_` counter that goes up whenever what the chart at rest shows changes. `staticChartArrived` drops any picture whose generation doesn't match. A selection made and then cleared before the pool returns must not flash the dimmed version. `staticChartInFlight_` stops requests from piling up. When a stale picture arrives, a fresh request goes out. A resize also needs handling: the old picture may not fit the view any more, so `staticChartFitsView` decides whether to show it or fall back to the placeholder, which is the background plus the centre text. Because the picture is of the chart at rest, it must come from the final layout even if an animation is still running, and never from a mid-sweep frame.

For tests I'll expose `isRenderingStaticChart()` so they can wait for it to settle. One test should check three things on a crowded tree: the placeholder shows the background before the picture arrives, the old picture stays on screen after a selection, and a quick select-then-clear ends on the undimmed colour. Another should pin that a picture requested mid-animation shows the chart at rest. The screenshot tool will also need to wait for the picture to settle before saving.